The main window gives callers access to the platform, the post editor and the common dialog, but it offers no way to reach the default font: its record, its panel, its template and its settings window. Other code needs a single, consistent way to get at it through the window.

Right now the window class holds a reference to Platform and non-owning pointers to the PostEditor (m_text1) and the CommonDialog. Each pointer has a const accessor that dereferences it and returns a reference. Nothing equivalent exists for the default font, so code that needs its settings window or template has no shared entry point. I'm following the pattern already in place: a forward declaration of a DefaultFont class, a pointer member that starts as nullptr, and a const accessor named defaultFont() that returns *m_defaultFont. A short doc comment will say what the object covers. I'm keeping the forward declaration rather than including a header, so this header stays light, as it already is for the other types.

The same rule applies as for editor() and commonDialog(): calling the accessor before the pointer is assigned dereferences null. The constructor or setup code, probably in the source file, still has to create the DefaultFont and assign m_defaultFont, and that ownership and lifetime need a look. A test should check that defaultFont() returns the same valid object once the window is built.